The graphics-window tests carry their own private helper for answering modal windows one after another: press a button on the first, reject a dialog on the second, and so on. The shared test helpers already drive modal windows, so the same job is now done in two places, in two ways. I want that sequenced style available from the shared test code, so any test can script a series of answers. The graphics-window tests should use it and stop keeping their own copy. Their behaviour must not change, including how many windows each test counts as answered.

The test file defines its own ModalDriver in an anonymous namespace. It runs a QTimer every 10 ms and asks QApplication::activeModalWidget for the current modal window. If there is none, or it is hidden, it forgets the window it last acted on. It never acts twice on the same window, which it remembers in a QPointer. Otherwise it runs the next step in its list and counts it, and stepsDone reports that count. The press helper builds steps of that class's Step type. The tests create a driver in a scope, trigger a click or shortcut, and compare stepsDone against the number of windows they expect.

The shared header already has a ModalDriver in kerno::test that takes a handler returning bool and tracks handled windows, titles and button captions. The test file's class has the same name and purpose but lives elsewhere and polls in its own way. Two watchers that can disagree on when a window counts as seen make test failures harder to read. The sequenced style also belongs next to the other helpers, not in one test file.

I could rewrite every test in terms of the shared driver's handler, but each test would then carry its own counter and index. Instead I put a small subclass, ModalSteps, into the shared header. It keeps a vector of steps and a done_ count. It passes a handler to the base that runs steps_[done_++] while steps remain and always returns true. Windows beyond the last step get no action, which matches the old guard on next_ >= steps_.size(). The base receives 0 as its first argument. I still need to confirm in the base class that this value means what I intend here, and does not cap or delay the handling. Whether returning true for a window with no step left has side effects in the base also needs a look.

The handler captures this and touches steps_, which is built after the base. That is fine only if the base never calls the handler from inside its constructor, and probably it only does so from the event loop, but I should check. The old class stopped acting when its scope ended, and the tests rely on that to keep one driver from answering a later test's windows. The base's destructor has to give the same guarantee. The shared header also needs <vector>.

In the test file I include modaldriver.h, add a using for kerno::test::ModalSteps, and delete the local class. I change press to return ModalSteps::Step and rename every driver in the tests. The lambdas that reject a QPrintDialog, or read FrmMsg's printed lines before rejecting, keep working unchanged because Step is still a function taking a QWidget pointer.

The existing assertions are the tests that matter. A right-button click and a click within the double-click interval must leave stepsDone at 0. A plain left click must bring exactly one step. printOpensDialogAndCancels must see the choice window, then the print dialog, as two distinct windows. That relies on the shared driver not mistaking the second window for the first. contextMenuCopiesPrintsCloses must still find the print dialog. If these hold with the shared class, the move keeps the behaviour.